The parallel-cable bit layout is written out as bare hex in many places. The status mapping in the virtual cable, the sender's frame-start status, reply decoding, and the fuzz harnesses each repeat values like 0x07, 0x0F, 0x10, 0x78, 0x80, 0xE0 and a shift of 3. Nothing ties these copies together, so a reader can't tell what each bit means and a mistake in one copy would go unnoticed. The wiring should be described once, with names and comments, and every user should rely on that single description.

Today the Lines class names only two status-register facts: kStatusHandshake at 0x80 and kStatusNibbles at 0x78. Everything else about the cable lives as literals in its callers. The sender raises the handshake with 0x10 and masks nibbles with 0x0F. reply_code shifts by 3. VirtualCable::status_for builds a status from 0x07, 0x0F, 0x10 and 0x80. The harnesses reject data writes that touch 0xE0 and keep step bits with 0xF8. The cause is simply that the header stops short. So I will add named constants to Lines for the data register (handshake D4, nibble D0-D3, unwired bits 5-7), the nibble shift, the combined driven status bits, and the unwired status bits that read as 1. I will also add a peer_nibble helper next to handshake_bit, so the shift-and-mask lives in one place. I keep these as constexpr members of Lines, not a separate header, because callers already reach for Lines::kStatusHandshake, and because the virtual cable can include this header without a cycle. I also want a named signal nibble 0xE for the abort and bad-command signals, since a sender reads it as REPLY_WRONG_NUMBER.

Every caller then switches to the names. One case is easy to get wrong: kStatusLines must equal 0xF8, the complement of kStatusUnwired, and kDataUnwired must stay exactly 0xE0. Where a derived value is still meaningful as a number, such as kNextFrameStart at 0x40, I will keep a static_assert on it. Tests should confirm that status_for gives the same values as before for all 32 combinations of nibble and handshake, and that peer_nibble inverts the nibble placement.